Building the CR LF block from a patch file is slower than it should be. Most of the time goes to per-line appending bookkeeping, not to copying the bytes. patchBlock should produce exactly the same output as it does now: a leading CR LF, then each line followed by CR LF, whatever the input's line ends. It should just do it faster. It must still be correct when the output outgrows the initial guess, for example on a file of nothing but bare LFs.

Today patchBlock reserves the input size plus a thirty-second of it plus four bytes. It then builds the block with QByteArray::append for each line and `+= "\r\n"` after it. Each of those calls checks capacity and detachment and updates the size, and that overhead costs about twice as much as the memcpy of the line itself. For files whose lines mostly end in LF, the reserve guess only covers those whose lines run longer than about 32 bytes. Any growth beyond it goes through QByteArray's own reallocation.

I'll allocate the block uninitialized at that same guessed size and write through a raw output pointer with a limit pointer. Each line becomes one memcpy plus two stores. When the room left is less than the line length plus 2, I grow to the larger of double the size and what is strictly needed, then recompute both pointers from the new data. The leading CR LF is written directly, since the initial size is at least 4. At the end I truncate to what was actually written. Keeping QByteArray as the storage avoids an extra copy on return. A QByteArray::reserve plus data() approach wouldn't let me write past size() legally. The existing cases still pin down the output for mixed line ends, a missing final newline and blank lines. The new test needed is 100 bare LFs. Its output is 202 bytes against an initial size of 107, so it must pass through the resize path at least once.